Tables read from a workbook keep every cell, empty or not, as its own full-width row of owned cells. On large named areas this uses a lot of memory. Tables should store only the cells that are present. Callers and tests should still be able to ask for the row count, one value, or a whole row by index.

Right now readTable takes the dense rows that readAreaCells returns. It lifts row 0 into column names, resolving shared strings for the header, and moves the remaining row vectors into Table::rows. Because of that, the tests that inspect rows read rows.size(), rows[i] or rows.at(i).at(j) directly. Once the table keeps a sparse list of TableCell entries together with a text pool, that vector is gone. So the tests have to go through rowCount(), values(row) and value(row, column). I'm not keeping a compatibility member that rebuilds rows, because that would bring back the same memory cost.

In this file, the disk-read test and the damaged-stream robustness test both count rows, and both need updating. The checks should show three things. First, values(i) still gives a full-width vector with empty cells filled in. Second, rowCount() includes empty rows inside the area and excludes the header. Third, corrupted streams still end in a FormatError or a readable table and never crash.